The Help menu entry points at a compiled CHM manual, PWS-QVX07R_E.chm or PWS-QVX07R_J.chm. On a desktop without a CHM viewer this fails: nothing opens it, or the user is told the file could not be opened. The help should be plain HTML pages that the desktop's own browser can show. It should still be the English manual for the English maker text and the Japanese manual otherwise. The build should ship the pages, and the program should find them where the build puts them.

Right now helpFilePath takes the program folder and the maker text, which is string-table text 2. It returns the _E file only when that text is exactly "KORVEL MERIDAX CO., LTD.". Every other case gets the _J file: case differences, a trailing space, a missing space, or empty text. Both files end in .chm. MainDisp::Form_Load computes the path from m_programFolder and passes it on to be opened as a local URL. A .chm has no handler on most desktops, so the Help entry is effectively dead.

I'll keep the selection rule exactly as it is and change only the file extension to .html. I'll also rename the parameter to helpFolder, because HTML pages produced by the build may not sit in the program folder. MainDisp gets an optional helpFolder constructor argument that falls back to programFolder when it is empty, so existing callers keep working. Keeping helpFilePath a pure string function keeps it easy to test.

Every test that hardcodes a .chm name has to move to .html. That covers the exact-match cases in this file, the Japanese and English built-in table checks, the MainDisp maker-text test, the menu test, and the message-text test. I also want a test that pins down what actually ships. It should load the pages from the build's app directory and check that the page path equals HelpFile_Path. It should check the utf-8 charset and the matching html lang attribute, and that the page contains the program title. Every in-page anchor link should resolve to an id. Triggering the help action should open exactly that URL with no message box. The build rules that copy the pages beside the executable still need a look.